The message window class still goes by `TMessageWindow`, a prefixed name that breaks the project's naming convention and clashes with how other types are named. The play queue header, like the rest of the code that holds message windows, should refer to the type by its plain name, so that the whole codebase uses one consistent name once the type is renamed.

The play queue keeps a weak reference to the window it plays into, and it takes that window as a shared pointer in both its private constructor and its static `Create` factory. The `window()` accessor also exposes the weak pointer by that type. All four places spell the type `TMessageWindow`. The class itself is being renamed to `MessageWindow`, so any declaration that still names the old type will not compile. The queue's behavior stays the same: the timer runs on the server window's loop, and `ReadAhead`, `Tick` and the reader work as before. Only the spelled type changes.

I could leave a `using TMessageWindow = MessageWindow` alias so this header builds untouched. But that would keep two names alive and hide the leftovers, so I will do a plain rename. Alongside this header, the out-of-line constructor and `Create` definitions must match. The same goes for `WindowCommands::PlayFor`, `CreateWindow` and the dynamic cast helper, `InputLine`, `MessageView::Attach` and its member, and the benchmarks that hold the window. Settings fields move to snake_case in the same sweep. Compiling the project is the real check. The existing play and window tests should pass unchanged, because `PlayFor` still drops queues whose window has expired or closed.